The plugin host tool only works on Linux. It opens modules with dlopen and expects a Linux .so inside the bundle. We want to read a VST3 bundle's factory info and load the plugin on Windows too, so the tool can check Windows builds as well as Linux ones.

Today readFactoryInfo opens the binary through a dlopen-based Module wrapper and reports dlerror on failure. findModuleBinary looks under Contents/x86_64-linux for the bundle name with ".so". On Windows none of this compiles or finds anything. The module lives under Contents/x86_64-win and keeps the bundle's own file name, .vst3 extension included. Windows plugins may also export InitDll/ExitDll instead of ModuleEntry/ModuleExit. I'll give Module a Windows form built on LoadLibraryW, GetProcAddress and FreeLibrary, with a static lastError so the caller stays the same on both platforms. After ModuleEntry I'll call InitDll when it is exported, and after ModuleExit I'll call ExitDll.

In this header I'll document findModuleBinary's per-platform paths and note that a file passed directly comes back unchanged. I'll also update the exportedEntryPoints comment. Other files need work too. PluginHost probably needs to hand JUCE the DLL path on Windows. The display and X-error helpers that use dlfcn must be guarded to Linux. A test should pin down the Windows path resolution and confirm that InitDll failure gives "InitDll failed".